The sprite benchmark compares our 40 keyed sprites only against SDL's plain colour-keyed blit, and the summary holds us to a ratio of at most 1.2. That is not the strongest peer. SDL also has a run-length-accelerated keyed blit that skips transparent runs instead of testing every pixel, and a game that cares about speed would use it. I want the benchmark to also time SDL's RLE form on the same scene. The summary should print our ratio against it with a goal of at most 1, so we know whether we match SDL's best keyed path and not only its simple one.

BM_SdlSprites builds SDL surfaces in RGB565 and copies the scene's sprite pixels into them. It sets the colour key with SDL_SetColorKey(src, SDL_TRUE, Key) and then blits every place in the scene on each iteration. In main, a single block checks that both BM_Sprites and BM_SdlSprites have results. It prints our time, SDL's time and the ratio in CPU and real time, with the goal "<= 1.2" written into the string.

Adding the RLE case should not copy the surface setup. I'll turn the body into a helper, SdlSprites(state, rle), and keep BM_SdlSprites as a thin wrapper that passes false. A new BM_SdlSpritesRle passes true. One difference is the key flag: with rle it is SDL_TRUE | SDL_RLEACCEL. SDL encodes RLE lazily on the first blit, so encoding should not fall inside the timed loop. Probably one untimed warm-up blit is needed; I'll confirm whether SDL_SetColorKey or the first blit does the encoding. A benchmark argument could replace the separate function, but then the results map in main would need keys with suffixes. Two named benchmarks keep the lookup simple.

SDL may refuse RLE, and then the timing would quietly be the plain keyed path under the RLE name. So after setting the key I'll check SDL_HasSurfaceRLE(src) and call SkipWithError if it is false. The early return leaks the two surfaces, but only in a run that is already failing. Freeing them first would be tidier, and I may do that.

In main, the printing block becomes a lambda that takes the peer benchmark's name, a label and a goal string. It returns without printing if either BM_Sprites or the peer has no result, so filtered runs still work. I call it twice: with "SDL keyed" and "<= 1.2", then with "SDL keyed RLE" and "<= 1". The printed text still says "ratio ours/SDL", which fits both lines. The comment above the helper should explain what RLE buys: it skips the key runs found once, instead of testing every pixel.

To check the result, I'll run the sprite benchmarks on their own. Both SDL variants should report times, and the summary should show two lines with the right labels and goals. The RLE line should not appear if SDL declined RLE. A filter that leaves out BM_Sprites should print neither comparison. The RLE figure should be below the plain keyed figure; if it isn't, the encoding probably isn't taking effect.